A printed week planner is hard to read. Printing squeezes every row of the whole day onto one page, so each time slot is tiny and most of the sheet is empty night hours. The printout should show working hours by default, widened as needed so that every appointment in the shown days is still fully visible, with rows tall enough to read. Also, in narrow appointment boxes the caption starts with the time span, so the subject is often cut off. The subject matters most and should come first, with the time after it.

Right now `DayWeekPlanner::render` always paints the full day. It sets `g.rowHeight` to the usable height (target height minus `kHeaderHeight` and `kFooterHeight`) divided by `rowCount()`, with `g.scroll` at 0, and clips to the whole target. On a page this gives very thin rows, because the hours before morning and after evening take space that rarely holds anything. I want the printout to cover a chosen range of rows and give that range the whole page height.

I'll let `render` take a first and last row. A negative or out-of-range last row means "through the end of the day", and the first row is clamped into 0..last, so existing callers keep their current behaviour. Row height then comes from the number of rows in the range, and scroll is `firstRow * rowHeight`, so `paintPlanner` can stay as it is. Integer division leaves leftover pixels, so I'll shrink `g.size` and the clip to header, footer and exactly the painted rows; otherwise a part-row could show below the range. I'd rather not add a separate print-only paint path. The Geometry scroll already does what I need.

Choosing the range is a separate query so the print code can ask for it. The base range runs from the slot at 8:00 through the last slot that ends at 18:00, both derived from `m_slotMinutes`. Each appointment can widen it. Its start time of day, measured from midnight of `m_firstDay` and floored at 0 for items that began earlier, can lower the first row. A same-day end rounded up to the next slot boundary can raise the last row. An appointment that crosses midnight forces the last row to the end of the day. The result is clamped into the valid rows. The week print function then passes this pair to `render`.

Tests should pin down several cases. An empty planner gives exactly the 8–18 rows. An early or late appointment widens the range. An end in the middle of a slot includes that slot. A multi-day item reaches the last row. The query should also be checked on a day with a daylight-saving change, because the seconds-modulo-a-day arithmetic may be off there. Separately, the caption order changes to subject, then the time span, so elision cuts the time rather than the subject.